Removing a user sound still resolves the given name loosely. A name holding a NUL, or one with path components, can end up acting on some other file of the pack. Names like "" get their own "Invalid file name" reply. Removal should act only on a file whose name is exactly the one given. Any other name, empty ones included, should get the usual "User sound '<name>' not found" reply and touch nothing.

The sound thread test expects remove_user_sound with an empty name to fail with "Invalid file name", a reply kept apart from the not-found case. The player-level tests show the same special treatment for ".", "..", "sub/.." and "/". They also show that a path like "../outside.wav" is matched only by its last component. That lets a name mean a file other than the one it spells.

The player is moving to matching the name against the pack's listed entries, probably through find_listed_entry, so the "Invalid file name" branch goes away. Every unmatched name now gets the plain "User sound '<name>' not found" text. In this test only the empty-name expectation changes, to "User sound '' not found". The "mine.wav" cases stay the same: the first remove succeeds, the second reports not found. Other suites cover dots, slashes and NUL names at the player and command levels.